In this main window the printer set-up command (id 57606) is not accepted, so choosing it does nothing. Users need to pick paper and orientation before printing, the same way the other applications now offer it. The command should be enabled and open the shared printer set-up dialog.

Right now CMainFrame::BefehlStatus returns true for a fixed set of ids, such as 10004, 57665 and 32818, but 57606 is not among them. OnBefehl has no branch for it either. The other main windows are getting the same command: some of them used to skip it on the grounds that "the print dialog chooses and sets up the printer." That no longer holds, because there is now a common printer set-up in platform/CommonDialogs that later print jobs read from. So this frame should offer it as well and not leave it dead.

I'll follow the sibling frames exactly. I add 57606 to the always-enabled group in BefehlStatus. In OnBefehl, I call pf::choosePrinterSetup(this, ...) and use the action's iconText as the dialog title, which means including the header. GetAktion(id) is dereferenced without a check, so the action for 57606 has to exist. I still need to check that this frame's menu actually defines it. A test should trigger the command, confirm the dialog appears, and confirm that the chosen paper and orientation reach the next print job.